Tests that check the most recent call recorded by the test fake (a file dialog, message box or printed document) reach it with `.back()` on the whole recorded list. If nothing was recorded, that is undefined behaviour, not a clean test failure. The tests should read the last call through the fake's indexed accessors (`fileCall`, `msgBoxCall`, `printedDocument`), which take -1 for the last entry.

In the frmMultiRuota test, after clicking cmdPrintToFile, I check the dialog's initialName with `fileCalls().back()` and the append prompt's style with `msgBoxCalls().back()`. If a regression means the dialog or message box is never shown, `back()` on an empty container is undefined. At best the test crashes. At worst it reads garbage and fails confusingly. The same pattern appears in the frmStampaEstrazioni test and in the Finestra helper that returns `printedDocuments().back()`.

The fix is to ask the fake for a single call by index, with -1 meaning the last, as `fileCall(-1)` and `msgBoxCall(-1)`. That accessor still needs a look to confirm it handles negative indices and reports an empty or out-of-range list as a clean failure. Adding `ASSERT_FALSE(empty())` before every `back()` would also work, but it is noisy and easy to forget at new call sites. The expected values do not change: the initialName is still kDidascalia and the style is still vbYesNoCancel + vbExclamation + vbDefaultButton2. The other tests that use `.back()` on these lists should move to the same accessors.